A form today has no way to tell a screen reader something without a box coming up or a control changing. Users relying on a screen reader should hear short news, such as the piles' current values, read out at once, while nothing changes visibly on screen.

The form owns its controls and a tab order, and knows its focused control. It has nothing that speaks to a screen reader on its own. The only alert that exists is a message box, and the Qt helper `announceAlert` goes away. A box would interrupt play just to read some values aloud. What I want is a hidden, unfocusable accessible object per form that raises an announcement whenever the form hands it news. On Qt that is a hidden widget with the Notification role. On Windows it is an alert window, because Windows has no notification role.

I give Form a `unique_ptr<Notification>` that each platform's constructor creates. It stays out of `controls_`, so tab order and focus never reach it. `announce` forwards to it. A read-only `notification()` accessor lets tests inspect it. Each platform's `announce` needs to ignore empty news and still announce repeated identical news. A test should count alert events and check that the object reads as invisible, unfocusable and of Notification role, with the news as its description.